On a short screen the popover grows taller than the display and its bottom controls cannot be reached. Scale 2 on a 1280x800 display gives 400 logical pixels, but the default schedule view is about 500 tall. Today the window always takes its content's full height. Next to a top panel it then runs off the screen's bottom edge, or it slides up over the panel. The popover should stay within the room on the icon's side of the screen. It should keep its content's height when that fits and scroll when it does not. It should also get a thin border so it stands out on a light desktop.

Right now PopoverView is a direct child of the window, inside a QVBoxLayout set to QLayout::SetFixedSize. The window is always exactly as big as the view's size hint, and it follows the view as the mode changes. toggle() calls adjustSize(). place() then picks the screen under the anchor or click point, reads its available geometry, and positions the window under the icon or above it. Nothing caps the height, so on a short screen the window's size is wrong before place() ever runs. Clamping the position cannot fix that. It can only choose between overflowing the screen and covering the panel.

I want the content to live in a QScrollArea with no frame and no horizontal bar, so the window's height can differ from the content's height. SetFixedSize has to go because it would pin the window back to the content. One method will size the window. It measures the view's size hint, expanded to its minimum size hint. It works out how much room there is, and then calls setFixedSize with the content width and the smaller of the content height and that room. When the content does not fit, the vertical bar is set to always-on and its width is added to the window width, so the bar never covers the content. When it fits, the bar is off, which avoids an empty gutter.

The room depends on placement. When the compositor places the window, the room is the available height less a small margin. When the window sits next to the icon, it is the space between the icon and the far edge: below an icon in the upper half, above an icon in the lower half, with a few pixels' gap. That keeps the window off the panel. A 200-pixel floor keeps the popover usable if the icon geometry is odd. I'll move the screen lookup out of place() into a shared helper, because the sizing needs the same screen. That helper also falls back to the window's own screen before the primary one. place() can then trust size(), since the window is already fitted when it runs.

Without SetFixedSize, something else has to follow mode changes. An event filter on the view can watch LayoutRequest and Resize and queue a refit. The refit must be queued: running it inside the event would resize the view during its own layout pass, which could recurse. toggle() calls the fit method directly so the first show is correct. The constructor calls it too.

The border is a transparent-for-mouse child widget laid over the whole window and raised above the scroll area. Its paint event is handled in the same filter and draws a one-pixel Style::hairline() rectangle, inset by half a pixel so it stays crisp. Each fit resets its geometry and raises it. The scroll area's viewport must not fill its background, so the view's own look shows through. The header needs the filter override, the new members, and a forward declaration of QScrollArea.

A test should run Xvfb at 1280x800 with QT_SCALE_FACTOR=2 and a tray. It clicks the icon and finds the popover window. It then checks three things: the popover's top is below the icon (under the panel, not over it), its bottom is within row 799, and its height is at least 600 device pixels. That last check pins down that it uses the room there is, not just the 200 floor.